Under UCI the engine handles time poorly and lacks common features. It ignores the increment. It gives fixed-move-time searches no margin for pipe delays. It has no "Ponder" or "Move Overhead" options, so "go ponder" and "ponderhit" do not work. An "isready" sent mid-search aborts the search. A fixed depth beyond the search's maximum is ignored. Very long games start refusing moves once the history fills up.

Wanted:
- budgets that use the increment and a configurable overhead;
- working pondering;
- "isready" answered without stopping the search;
- games of any length accepted.

This keeps the engine from flagging or stalling under GUIs and tournament managers.

Today TimeBudget gives sudden death a fortieth of the clock and a moves-to-go control the clock divided among the remaining moves. Neither counts the increment. A fixed move time is passed through unchanged, so the move is measured at the engine and not at the front end. The overhead is a hard-coded constant, MoveOverheadSeconds, and it shapes ClockCap. SetFixedDepth calls SetDepthLimit only when the depth is within MaxDepthLimit. A larger depth therefore leaves whatever limit was set before. ApplyPositionMove rejects moves once board.ply reaches MaxGamePly, and Think declines to play its best move there, so a long game simply stops.

The overhead becomes a per-engine millisecond value with a default and a maximum, exposed as the "Move Overhead" spin option and read through MoveOverhead(). ClockCap uses it. A fixed move time becomes moveSeconds minus the overhead, floored at MinimumBudgetSeconds. The xboard st path in TakeClock subtracts the overhead itself today. It has to stop doing that, or the overhead would be counted twice. The increment is added to the budget in both clock branches, but only when clockSeconds is positive. The cap still applies afterwards, so a tiny clock with a large increment stays at half the clock after the overhead. The increment only helps when it fits under that cap. SetFixedDepth clamps to MaxDepthLimit instead of ignoring the request. I also want a ClearTimeControls for a search with no time limit, probably for "go infinite" or a bare "go".

For long games I considered raising HistorySize, but that only moves the wall. Instead KeepHistoryRoom runs when board.ply reaches MaxGamePly. It keeps the last halfmoveClock + 2 entries, capped at ply, moves them to the front with memmove, and resets ply. Repetition detection reads back only to the last irreversible move. The extra two entries cover the search's recapture and en-passant look-back. It runs before applying a position move and before Think and Analyze. The xboard usermove path needs the same call in place of its early return. With that in place, the ply check in Think's legality test can go.

Pondering works like this. When Think starts with pondering set, it saves the searcher's budget in ponderBudget and runs with budget 0, which means no limit. On "ponderhit", PonderHit clears pondering, records the elapsed time in budgetOffset, and sets the budget to budgetOffset + ponderBudget. The clock then counts from the hit. ExtraTimeCallback must subtract budgetOffset before comparing against ClockCap. Otherwise a long ponder would eat all the extra-time room. Both fields are reset at the start of every Think.

In PollCallback, "isready" currently falls into the default branch, which stops the search and defers the command. It needs its own case that writes "readyok" and keeps searching. "ponderhit" gets its own case too. Every branch that stops the search sets searchInterrupted, so the handler can tell a commanded stop from a natural end. In UCI mode ResultCallback stays silent, because the stop handler writes bestmove itself, together with the ponder move. That avoids a duplicate or premature bestmove after analysis.

Tests should pin down several budgets: sudden death with and without increment, moves-to-go with increment, the cap winning when the increment is large, a larger overhead lowering the cap, and fixed move time minus the overhead including at the 0.1 s floor. They should check that a fixed depth of 3 sets the limit to 3 and that an oversized depth sets MaxDepthLimit. Ideally they also play a game past MaxGamePly and still detect repetitions, and check that ponderhit shifts the budget.